The game cannot start without an X display. On a Wayland-only session it logs "no display" and quits, even though a display is there. Sound comes from the old audio layer, which works poorly on current systems. When start-up fails, whether from no display, missing graphics or sounds, or a broken intro, the program still exits with status 0, so launchers and tests cannot tell it failed.

The game should start on X or Wayland and play sound on today's audio stacks. It should still run silent when no sound device is available. Any start-up failure should give a nonzero exit status, with the reason in the log.

Right now `initSystem` calls `allegro_init`, and Allegro's system driver on Linux wants X. With no X server it fails, and the code blames `DISPLAY` in the log and on stderr. It then installs Allegro's keyboard, mouse, timer and a sound driver. Sound uses `DIGI_AUTODETECT`, or `DIGI_NONE` for a timed replay, and falls back to `DIGI_NONE` when that fails. Start-up also hides the hardware cursor, takes the desktop depth (16 when unknown) and sets the window title. The window, input and sound all belong to Allegro's system driver, and that is the part that ties the game to X.

The plan is to keep Allegro only for what needs no system: bitmaps, 3D, text, PNG and WAV loading, and the config file. SDL gets the window, input and sound. So I start Allegro with `install_allegro(SYSTEM_NONE, &errno, atexit)` instead of `allegro_init`, which autodetects. I considered keeping Allegro's X driver and adding a Wayland path beside it, but that means two window systems to maintain. SDL already handles both.

The display code takes over the window. It gets a start call that fails with a reason in `allegro_error` when neither X nor Wayland is reachable, so the message no longer names `DISPLAY`. It also decides the colour depth: 32, or 16 on a 16-bit desktop. That replaces the 16 fallback constant here. The window title and cursor become SDL's business, and the display code probably sets the title now, which needs a check. The keyboard, mouse and timer installs go away, so anything else that still reads Allegro's `key[]`, keyboard buffer or timers needs a look, because none of it is installed any more.

Sound moves to a small SDL mixer. A timed replay still opens no device, so it runs silent as before. A failed open only logs a warning with the mixer's error, because a silent game is better than none. The old second `install_sound(DIGI_NONE…)` attempt and its hard failure disappear. One ordering detail matters here. SDL's audio callback runs on its own thread and may still be reading a sample's data, so `freeSounds` has to stop each sample in the mixer before `destroy_sample` frees it. On both exit paths, the replay run and the normal title loop, I close the sound device and then stop the display, which ends SDL's video. That replaces `closeDisplay`, which only let go of the picture and left the screen as it was.

Separately, every start-up failure in `zephyrionMain` returns 0: `initSystem`, `loadGraphics`, `loadSounds` and `runIntro`. That hides real failures from whatever ran the game. I give them one named nonzero status. It has the same value as the "another game runs" status, and the log says which failure it was.

The test harness has to follow. For a test that hears the game, ALSA's default device rerouted through a `.asoundrc` no longer applies. SDL's disk driver writes what the game mixes into a raw file, and `soundMark` measures that file. The other tests get SDL's dummy driver unless they name one, so no real card gets involved. The tests should pin down a few things: start-up with no display exits nonzero and logs the reason; a timed replay opens no sound; a missing sound device still lets the game run; and the mixed sound reaches the disk file. The no-display test unsets `DISPLAY`. Whether that is enough now that SDL could also find Wayland probably needs checking.